In the loan amortization table, the last row of the 1,000, 12-month example shows a payment of 88,85 and capital of 87,97. The running totals of 1.066,19 paid and 1.000,00 amortized do not match the rounded row figures. The final instalment should settle the exact remaining amount, so that the printed rows add up to the totals in the table, the copied text and the CSV export.

Today the view's last row for this loan reads 88,85 payment, 87,97 capital and 0,88 interest, next to 1.000,00 amortized, 0,00 pending, 1.066,19 paid and 66,19 interest. Eleven payments of 88,85 plus one more of 88,85 make 1.066,20, not 1.066,19. The totals probably come from unrounded values while each row shows its own rounded figures, so a reader adding up the columns is a cent out. The schedule should be cent-based, with the final instalment taking up the rounding residue. That gives a last payment of 88,84, with capital 87,96 and interest 0,88. Paid and interest-to-date then stay at 1.066,19 and 66,19, and the first row does not move.

I prefer this to changing how the totals are rounded, because a borrower really pays in whole cents. Only the last row should differ, and its capital plus interest must equal its payment. This test, and the tab-separated copy and semicolon CSV tests, need to pin down row 1 unchanged and row 12 as 88,84 / 87,96 / 0,88 with the totals intact.